The tunnel loop does not treat accepting a new local connection as activity. Opening the new connection's channel can queue input for the other connections, and a refused connection still has to be dropped. Both should be handled promptly, without waiting as if the tunnel were idle. An accept should count as activity.

In RunTunnelCore, each pass records channel readiness from the poll results and then calls AcceptConnection for every port that reported events. Only after that does it reset localActivity to false, ahead of the read pass over channels_. So an accept never counts. That matters because opening the new channel may queue input for the existing channels, and a connection whose channel was refused is removed only by the read pass. If the later code uses localActivity to decide whether to wait before the next pass (probably the case), that work is deferred.

The simplest fix is to declare localActivity before the accept loop and set it to true whenever a port fires. That keeps the ordering comment's point that a new connection has nothing to relay yet. A test should pin down that relaying continues promptly after a connection is accepted, including when the server stops answering.